HAL_buildPath has a size problem. It joins the application folder, an optional sub-folder and an optional file name, then casts the byte count for the result to a 32-bit value. If the combined path is too long for that count, the allocation comes out smaller than the path, but the whole path is still copied into it. A path that cannot be represented should instead give back no result. Both HAL_buildPath and HAL_buildPathInto should also stop creating a throwaway heap string on every call, since they only need to copy three pieces into one buffer.

Today both functions concatenate HAL_getApplicationFolder(), subFolder and fileName into a temporary std::u16string, with null pieces treated as empty. HAL_buildPath then computes (size + 1) * sizeof(char16_t) and casts it to uint32_t for HAL_malloc. If that product is above UINT32_MAX, the value wraps, the block is too small, and std::copy writes the full path past its end. HAL_buildPathInto compares the length in int64_t against bufferLength, which is fine, but it still builds the temporary string only to copy it once.

I want a small helper local to the file that holds the three pieces as u16string_views, reports their total length, and writes them one after another into a caller buffer with a terminator. HAL_getApplicationFolder returns g_applicationFolder.c_str(), so the view stays valid for the whole call. HAL_buildPath computes the byte count in uint64_t and returns nullptr if it exceeds UINT32_MAX, before calling HAL_malloc. A failed HAL_malloc still returns null, as it does now. I prefer this to keeping the std::u16string and only adding the check: the concatenation itself allocates, and the point is to avoid that.

HAL_buildPathInto keeps its early return 0 and its zero fill, and rejects a path when length() + 1 is greater than bufferLength. I cast bufferLength to size_t for that comparison, which is only correct if the earlier guard excludes negative lengths, so I need to confirm what that guard checks. Tests should cover null subFolder and fileName, a buffer exactly length + 1 long (returns 1 and is terminated), and one element shorter (returns 0). A real path over 4 GiB is impractical to build in a test, so the limit check is probably best covered by review, or by a test seam if one exists.